Dialogs built from the resource templates always come up in English, whatever language the user runs the program under. Their push-button labels, static texts and accessible names are taken straight from the templates, and a label's mnemonic-free text, which screen readers announce for the control after it, is English too. A German or French user should see every control text of a dialog in their language and hear it from a screen reader. Where no translation exists, the English text should stay. The same should hold for dialog captions, the window menu and the help window title.

In this file every text from a template reaches Qt through TextCodec::ToQString. That covers CreateButton's QPushButton label, the text CreateStatic gives a word-wrapped label, an explicit pszAccessibleName in SetAccessibleNames, and WithoutMnemonic, which strips the '&' from a preceding static label before using it as the next control's accessible name. ToQString only converts from the program's code page. Nothing looks the text up in a translation, so every dialog stays English.

The framework now has one entry point, Translation::Text. By default it looks a text up in the resources context, converts from the code page the way ToQString does, and falls back to the English text. I want every template text to go through it, so I replace each ToQString call on a template string with Translation::Text. I do not translate the QPushButton's text after building it with a separate tr-style call. A single entry point keeps the lookup context consistent with the catalogue, which is keyed on the English code-page text. In WithoutMnemonic the lookup has to happen before MnemonicText::Shown. A translated label carries its own '&' position, so stripping must run on the translated string, and SS_NOPREFIX still decides whether stripping happens. The include for Translation.h goes next to the others. TextCodec.h stays, since it may still be used elsewhere in this file.

The other call sites must match. The dialog caption in ApplyWindowStyle, the system menu's "&Move" and "&Close\tAlt+F4" in the framework context, and the help window title all need the same lookup. A test should load each shipped catalogue and check three things. Every template caption, item text and accessible name should have a translation that differs from the English, apart from names and shared words. The mnemonics within a dialog should stay distinct. And a window started under de_DE or fr_FR should show translated buttons and accessible names.